Output files are replaced by writing a temporary next to the target and renaming it over, but this is not durable or careful enough. Nothing reaches the disk before the rename. A symbolic link at the target gets replaced instead of the file it points to. A replaced file loses its mode and owner. A crash or signal leaves `.tmpNNN` files behind. Several outputs that belong together cannot be committed as a group. Writes should be durable, keep the existing file's attributes, clean up after themselves, and let callers report the system's reason when they fail.

Today `AtomicFile::open` builds the temporary by appending ".tmp" and a random number below a billion to the full target path. It creates that file with `O_EXCL` and mode 0666, trying up to 16 times. `commit` closes the file, calls `std::rename` and unlinks on failure. There is no fsync of the file or of the directory, so a power loss can leave an empty or missing target after a "successful" rename. Because the temporary sits at the target's own path, a target that is a symlink is replaced by a plain file. The 0666 creation discards the old mode and owner. A name derived from the target can also run past the file system's name limit when the target name is long.

I want to resolve links first: follow `symlink_status`/`read_symlink` up to 40 hops, failing with `ELOOP` after that. Then I split off the final name and open the parent directory once, so that every later step (`fstatat`, `openat`, `linkat`, `renameat`, `unlinkat`) works relative to that directory descriptor. An empty name, "." or "..", or an existing directory at the target, fails with `EISDIR`. Every failure returns with errno intact so callers can print strerror.

For the temporary itself I prefer `O_TMPFILE` where it works. Nothing is visible on disk until `prepare` links it in through /proc/self/fd, so a crash mid-write leaves no debris. That needs /proc, and some file systems reject the flag with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases I fall back to a short hidden name, ".tarin-" plus 16 hex digits, which also avoids the length problem. Named temporaries still leak if the process is killed. So I keep a fixed table of 64 entries that a signal handler can walk with only atomics and `unlinkat`: an entry is claimed, filled, then marked named, and a handler only reads named ones. If the table is full, the name simply is not tracked. I also allow unnamed files to be switched off, which mostly serves tests of the fallback path.

When replacing a regular file, I create the temporary as 0600, then copy owner and mode from the old file. The `fchown` comes first, because a change of owner clears set-user-ID and set-group-ID. If the full chown is refused, I still try the group alone. Neither failure is fatal. A FIFO or other non-regular file at the target gets mode 0666 and no copying.

Committing becomes three steps. `prepare` fsyncs, tolerating `EINVAL`/`EROFS` where the file system has no fsync, links the unnamed file in if needed, and closes. `replace` renames the temporary over the target. `syncDirectory` fsyncs the directory. `commitTogether` runs each step across all files before the next and returns the first file that fails. This way a set of related outputs is fully written and flushed before any of them replaces its old version. `abandon` now also closes the directory descriptor and releases the table entry. The header needs the new members and declarations, and `writeFileAtomically` and any callers of the old `commit` still need a look to use these steps.

Tests should pin down several things. Writing through a symlink updates the linked-to file and keeps the link. A replaced file keeps its mode. No temporary is left after a success, a failure or an abandon, with unnamed files both on and off. Removing temporaries deletes an outstanding named one. A directory target fails with `EISDIR`. `commitTogether` reports the failing file and leaves the other targets untouched when a prepare fails.